Building a FormatConfig with bad settings raises ValueError, but the message text is put together from ad hoc strings inside the config checks. The reader and the depth limit in the dict converter also write their own messages. There is no single place that says what each kind of failure reads as, and no way to get at the failing field or character except by parsing text. Failures should be reported as structured records and rendered to text in one shared place. Invalid configs must still raise ValueError, both at construction and when a field is set.

Today `validation_failure` takes a `ConfigError` by value and moves its `message` string into a lazy `PendingException` carrying `PyExc_ValueError`. Both call sites pass `std::move(record).error()`: the one in `format_config_new` and the one in the setter `format_config_set`. This works only because the config layer hands back a finished string. That is what I am changing. `FormatConfig::create` will now report a small structured failure instead. It holds a kind such as a delimiter that is not ASCII, two equal delimiters, an empty keyword or two equal keywords. It also holds the field indices and the offending character. The binding then has to render that record into text itself.

I want one shared rendering function, not a message builder inside this file. The reader and the nesting-depth check in the dict converter are moving to the same record-plus-renderer scheme. Each kind of failure should read the same wherever it is raised. So `validation_failure` will take the record by const reference and pass `failure_message(rule)` to the lazy ValueError. The record is small and is no longer moved from. That lets both call sites use `record.error()` directly instead of moving out of the result.

The exception type stays ValueError on both paths. The setter still builds the new record before assigning it with `hold->record() = std::move(*record)`, so a rejected setting still leaves the old config in place. A few things here are only tidying. The includes get sorted and the new failure header is added. The formatter reflows the RuntimeError in `get_format_config_class` and the `PyObject_HEAD` line in `Instance`. Joining `PyObject_HEAD` with the next member changes only the layout of the source text, not the struct. Whether the rendered messages match the old wording word for word still needs a look in the shared renderer.

Tests should cover each failure kind through both entry points, construction and attribute assignment. They should check that a ValueError is raised and that the message names the right fields and character. For two equal delimiters, the message must name the first field that used the character and then the later one. Keyword failures must name keyword fields, not delimiter fields, since keyword indices are offset by `delimiter_count`. Another test should check that a failed assignment leaves the config as it was.